The end-to-end fight helper gives a whole fight 30 seconds of wall-clock time. On a slow machine a long but healthy fight can run past that and fail with "the fight did not end". The limit should catch only a fight that has stopped moving, not one that is slow, so these tests stop failing by chance on slow hardware.

FightToTheEnd in JourneyWindow takes a start time once and loops while less than 30000 ms have passed since then. On each pass it either presses lblSKILL(0) when it is the player's turn in FIGHT mode, or steps the app by 50 ms. So the 30-second budget covers every blow in the fight. A monster with many hit points on a slow machine can use it all up while each round still moves quickly. What I really want to catch is a stall, where no turn comes back to the player, because the monster's turn and the player's next one follow a blow within seconds.

I will reset the clock at every press and rename start to lastMove, so the 30000 ms limit measures the time since the last blow. Putting the press and its else branch in braces lets the reset sit next to the press. The failure text becomes "the fight stood still" to say what now failed. The exits stay as they are: the loop returns once Looting() is true and tmrENEMY is off. That covers the dying case, where the monster's last turn is still playing out after the mode turns to GOLD. This matches the same change in the dragon test.